A frame size like -s 176x14200000 is accepted when it is parsed, even though no picture buffer can hold it. The failure then happens later and leaks a scaler. Such sizes should be refused right away with "Invalid frame size: …" and no output file left behind.

Today NewVideoStream only checks whether av_parse_video_size accepts the per-stream size string. A string like 176x14200000 parses fine. Width and height are positive ints, so enc->width and enc->height are set and the stream goes ahead. The trouble shows up later, when a scaler is built for that size and the library gives up on it, and the scaler it allocated leaks. The fix I want is to check image dimensions the way libavutil does it, so I'll call av_image_check_size (needs imgutils.h) right after parsing. If it fails, the code goes through the same FatalErrorFmt path and gives the same message. I could clamp the size or catch the failure at scaler creation instead, but rejecting it at option time keeps the error next to its cause and means nothing gets allocated.

The casts to unsigned are fine because a successful parse gives positive values. The || short-circuits, so the check only runs after a good parse. A test should run h263 with -s 176x14200000, expect exactly "Invalid frame size: 176x14200000." from Prepare, and check that no output file exists. The unconnected-filter-output check elsewhere goes in the same test.